The 15-twips-per-pixel factor is written out in several places. The map report painter has its own report constant, and the map report dialog divides its design size by 15 by hand. Twip-to-pixel conversion should have one shared definition, so the picture's printed size and the dialog's window size cannot drift apart.

Today the painter sizes the map picture by multiplying the image's width and height by kReportTwipsPerPixel. That constant sits in the report layout header, with a comment saying a picture pixel covers 15 twips. Separately, MapReport computes kDesignWidth and kDesignHeight as integer divisions of 11010 and 15240 by 15. These are the same fact, written twice. I can't simply keep the report constant and have the dialog reuse it, because it describes screen pixels in general, not the report. So I'm moving it into a shared twips header in startup. The painter will use kTwipsPerPixel from there, and the dialog will keep its design size in twips and convert it with twipsToPixels.

The report constant then goes away, and any other users of kReportTwipsPerPixel probably still need a look. The old integer division truncated. I need to check how twipsToPixels rounds so the window size stays 734 by 1016. A test should confirm that a picture of a given pixel size still maps to the same twip rectangle as before, and that the dialog's initial size is unchanged.